Several test fixtures each hand-build a fake PCI configuration header and its /proc/bus/pci path with their own copies of the same byte-packing and formatting code. I want one shared way to produce these headers and paths, so the fixtures stay consistent and any fix lands once.

Right now write_pci_config in this fixture allocates a 64-byte zeroed vector. It packs vendor, device, subvendor and subdevice little-endian at offsets 0, 2, 44 and 46, formats "/proc/bus/pci/%02x/%02x.0" into a fixed char buffer, and passes the result to write_bytes. RegionHost::pci_card does the same thing, except that it packs vendor again at offset 44 where this fixture packs subvendor. The scheduler fixture's add_pci_card does it again with a 256-byte array and hex offsets 0x2c/0x2e. Three copies invite drift, for example a wrong offset or a different path width in just one of them.

I'll put two helpers in support/pci_config.h. One, procfs_pci_path, returns the path string. The other, pci_identity_header, takes the four IDs and an optional size. The default size has to stay 64 for this fixture, and the scheduler passes 256. Here I cast bus and dev to unsigned before the call; the scheduler keeps masking with 0xff. A small test should check that the helper output matches the bytes the old code wrote: the little-endian values at each offset, zeros everywhere else, and the two-digit hex path for a bus such as 0x0a.